The voice-direction failure tests check their messages by reading the day log file, but these tests never set one up, so what they count probably does not reflect what the program actually prints. The camera test also makes every camera request fail, so it likely exercises a whole-camera outage rather than one broken voice-direction read. I want these tests to check the messages the program really emits, and to fail only the voice-direction request while the camera keeps streaming. They should confirm one line when reads stop, one when they resume with the exact count and duration, and no reconnection.

Today the failure tests remember the day file's size through `logSize()` and later pull the new text with `logSince(before)`, which opens `corvane::LogManager::shared().logFilePath()`. These tests set up no day file, so the program's lines probably go to the console instead, and the counts are taken from text that may not contain them. That explains the file's dependence on `fstream` and `log/LogManager.h`. Once the tests stop reading that file, those includes can go.

My fix is to read the console directly. Warnings go to standard error and information to standard output, so I need to capture both. I will write a small RAII helper around gtest's `CaptureStdout`/`CaptureStderr` that starts capturing when it is built. `stop()` returns stdout followed by stderr. The destructor stops the capture if a test exits early, so the streams are never left redirected. One catch is that gtest prints its own failure reports to the console. Any `EXPECT` made while capturing would be swallowed, so every check has to come after `stop()`. To look at the recovery phase separately, I call `start()` again and append the new text to the log string.

The second problem is how the camera test fails. `failAll(Camera::Failure::stall)` breaks every request, not just the voice-direction read. A camera that delivers no frames for three seconds is reconnected, and over thirty seconds of failing reads that would happen. The test would then be watching a reconnect, possibly with a new facade, instead of the voice watch. I will use `failNext` aimed only at the direction request (0x0300, 0x0B) for 175 reads. At five reads a second that is 35 s of failure. I will also add `tickStreaming`, which wraps `tick` and delivers a frame for each full second of simulated time, so the camera counts as alive. I use it in both failure tests, since the array test also runs long enough to reach the frame timeout.

I checked the timing. The first phase runs 150 ticks of 200 ms, which is 30 s and fewer than 175 reads, so the direction must still be unreadable at the end. I then give it 30 more ticks, 6 s, which covers the remaining 25 failures and a successful read afterward. Recovery is checked against the program's full line: "after 175 failed reads in 35". That pins both the number of failures and the elapsed time, where the old check only matched "after 15".

The new assertions pin down several things. `facades->count()` stays at 1, which proves no reconnection happened. During the failure there is no `setAngle 120`, and at least 149 calls of `setAngle 0 0` show the silent fallback. There is exactly one "cannot be read (stalled)" line and no "can be read again" line while failing. After recovery there is exactly one of each, and `setAngle 120 1` shows up again. The array test gets the same split. It counts one stall line and no recovery line before `failing` is cleared, then exactly one recovery line and still only one stall line in total. Every count prints the captured log on failure to make diagnosis easier.

A few things still need a look. I need to confirm that the camera double's `failNext` accepts the request, value and count in that order. I also need to check that the frame delivery helper on `CameraManagerTest` takes a frame counter, and that the console logger really splits warnings and information the way the comment says.